The benchmark suite times a plain American binomial price, but nothing times the tree's backward induction on the vector-width variants the pricing code can now run: baseline, AVX2 and AVX-512. I want a benchmark that prices one American put with its greeks, including theta, through each variant in turn. That lets us check whether the wider versions actually pay off.

The file already benchmarks BinomialAmerican at 50, 100 and 200 steps, but only on whichever induction the build picks by default. statmath now compiles backwardInduction three times, as a baseline and under target("avx2") and target("avx512f"), and the TreeKernel header exposes a selector. Each version does the same arithmetic in the same order and differs only in how many nodes it handles per vector. So I want one benchmark with an argument for the kernel: 0 for baseline, 1 for AVX2, 2 for AVX-512.

I ask for PricingOutput::Theta so the loop runs all the way down to level 2 and the root, and I fix the tree at 200 steps. Between iterations I alternate S between 100 and 100.5 so no result can be cached. If treeKernelSupported reports that the machine lacks the instructions, the benchmark skips with an error instead of faulting. I save treeKernel() before the run and restore it afterwards, because the setting is global and later benchmarks should not inherit it. Proving that the three kernels give bit-identical results belongs in a test, not in this benchmark.